Lua scripts running in the engine still cannot reach entities. Of the game engine's class rows, only Game and GameState are bound today. GameEntity, GameEntityManager, GameEntityComponent, GameEntityComponentScript, GameEntityComponentGameEntityInfo and GameWorldSaveLoaderEntry all come back as nil when a script names them. Scripts need these as globals so they can look up entities, read their positions and attributes, and work with their components and save entries. Every other row should still read nil. The order of the registered classes should keep following the class table, since the engine-class and startup tests check that order.

The engine's class table, hxScriptEngineClasses, pairs each class name with a create function. When a row's function is nullptr, registerEngineClasses skips that row, and the name stays nil in Lua. Right now only "Game" (through createGame) and "GameState" (through hxScriptBindGameStateCreate) have functions. Both tests confirm this: the binder list is the four value classes followed by Game and GameState, and every other row reads nil. The entity-facing rows are still nullptr, and that is the whole gap.

The fix is to declare six more create functions next to hxScriptBindGameStateCreate, using the same signature, which takes an hxScriptEngine* and returns an hxScriptClass*. Each of the six matching rows then points at its function. I am keeping the table's order as it is and not grouping the new bindings into their own list. The table order is what decides the order of host.binders. The tests check that order, and keeping the table as the single source avoids having two orders to keep in sync. The function bodies belong in other files, probably one per class like GameState's. Those files still need to exist, to be built, and to register whatever base-class relationship GameEntityComponent needs with its subclasses.

The built binders come in table order: GameEntityComponentScript, GameEntityComponentGameEntityInfo, GameWorldSaveLoaderEntry, Game, GameEntityComponent, GameEntityManager, GameState, GameEntity. The subclass rows come before GameEntityComponent. If binding depends on the base class already existing, that needs checking, because the table order does not help here. When registerEngineClasses is called with nullptr, the Game row is skipped but all the others still register. The binder count therefore goes from 5 to 11: four value classes plus seven built rows.

The unit test should check the full binder order. It should also go through every row and confirm that exactly these eight names read as "table" and the rest as "nil". The skipped-Game case should expect 11 binders. The startup test's expected class string needs the same update. A benchmark that compares entity position and attribute lookups against hand-written lua_CFunctions would show whether the binding overhead is acceptable.